Counting the words of a large text runs on a single thread: the same thread cuts the bytes into words and then counts them into the first-seen table, so the two stages only ever run one after the other. On big files that leaves a second core idle while the count drags on. The aim is for a long text's words to be counted on a second thread while the rest of the text is still being cut. The result must stay exactly the same: same words, same counts, same first-seen order. Tests must be able to force the second thread on short documents.

Today `WordStreamCounter` copies each lowered word into `word_`, a string that starts at 4096 bytes. It records a `WordSpan` for each finished word in `batch_`, and `FlushWords` hands the batch to `words_` once `kBatchWords` words have gathered; that constant is 256 and lives in the source file. Cutting and counting all happen on the caller's thread. `PlainBlock` either swallows a whole 64-byte block of plain ASCII or returns false having done nothing, and everything else goes byte by byte, with runs of letters copied straight into `word_`.

To overlap the stages I'll add a small `CountingPipe` that owns a worker thread. It takes batches and counts them into the `FirstSeenCounter` in the order they were passed, so first-seen order is kept. A batch then has to be self-contained: its bytes and its spans travel together as a `WordBatch`, with keys included when the filler has time. That replaces the separate `word_` and `batch_` members. `Behind()` lets the filler decide whether to compute keys itself. The pipe should only start once the text yields more than one batch, so short texts pay no thread cost. A much larger batch, `kBatchWords` of 32768 made public on the class, makes each handoff worth it. The constructor takes `batch_words` so tests can shrink it.

While I'm here, `PlainBlock` can write the lowered block straight into the batch bytes in place. Then a word already sits where it will be counted, and the bytes between words are simply never read. That is why it now returns how many bytes it took instead of a bool. It takes the leading run up to the first NUL, apostrophe or non-ASCII byte, and the loop goes on byte by byte from there. Feed must reset `word_start_` to just past the last span when no word is open, so the room the batch needs stays bounded. That room still includes `kBlockSlack` for key reads past the last word.

There are edge cases. A word can be open across a batch handoff, since `Pass` leaves the batch empty, so I keep `open_word_` to carry its letters over. `Reset` assigns a fresh object, so it must drop the pipe first, joining the thread before `words_` is replaced. For the same reason `pipe_` is declared after `words_`, so that it is destroyed first. `Words()` is only complete after `Finish`, which must drain the pipe; Drain rethrows any failure from the worker. `Words()` needs a comment saying so.

Tests should run the random-document comparison against the two-pass definition with tiny batch sizes of a few words. One-byte chunks with a batch of 3 should force words to span handoffs and open words to straddle batches. Word order and counts must match exactly. `WordsOf` should gain an overload that reads an already-built counter, so a test can check a counter after Reset or Finish.